The Preferences dialog's OK button has no tested path for taking the user's choices into the running preferences and onto disk. A Serious Sam folder typed without a trailing separator breaks later path joins. The settings also have to be saved in a fixed, predictable key order. Wanted: OK stores the folder, the four write options and the autosave interval, adds "/" to a non-empty folder that lacks a separator, and persists all of it so a reload returns the same values.

Right now the preferences code can load settings and maintain the recent list through addRecent, and findSeriousSamFolder already returns folders with a trailing separator. Nothing turns the dialog's choices into Preferences and file writes in one place. I'll add a plain PreferencesChoice struct holding the folder as typed, the four write flags and the autosave interval. A free function then applies it to both prefs and the PreferencesFile. That keeps the logic testable without a UI. The folder rule appends "/" only when the string is non-empty and ends in neither "\" nor "/". That way a Windows-style path the user typed with a trailing backslash stays untouched, and an empty folder means "not set" and must not become "/". The keys are written as SeriousSamRoot, WriteScript, WriteTexture, WritePNG, WriteTex, Autosave, and the header comment documents that order.

The test should pin the exact file bytes, starting with the BOM and a blank line. It should also cover a key that already exists, so I pre-write Autosave = 5. Its line is expected to stay first with the new value 0, while the new keys follow in order. It should set autosave to 0 to show zero is stored rather than treated as a default. It should reload through loadPreferences to confirm the values round-trip. Finally, it should loop over "/games/ssam/", "D:\Serious Sam TSE\" and the empty string and check that prefs and the file both keep them exactly as typed.